The heap's free lists keep their own node array beside the arena. Every free block takes a node, and the array doubles when it runs out, so an allocation path can end up resizing a vector. Each operation also goes through a ticket stored in the block header, and the heap has to check that ticket and watch for leaked nodes. I want the free lists to need no storage beyond the blocks themselves. They should stay oldest-first with new blocks added at the tail, use constant-time filing and unfiling, and still catch damaged link data in the arena before writing through it.

Today HeapFreeLists holds a std::vector of 16-byte Node records. Indices 1 to 32 are the sentinels of the 32 rings, and the rest are either in use or chained as spares through next. append takes a spare node, calling grow() to double the vector when none is left, links it before the sentinel, and returns its index. VMHeap stores that index in the header's freeHeapEntryIterator. Because the ticket is read back from arena memory, holds() checks its range and that the node's value names the header before remove() is allowed to use it.

Every part of that side structure costs something. It uses memory outside the arena in proportion to the number of free blocks. A resize can happen in the middle of freeing a block. Each step pays an extra load to turn a ticket into a header. verify() also needs a usedNodes count to spot leaked nodes. Meanwhile a free block's header already carries two words it has no other use for while free: typeId, which verify currently insists is 0, and freeHeapEntryIterator, whose only other job is to be non-zero.

So I thread the rings through the headers themselves. typeId holds the successor and freeHeapEntryIterator holds the predecessor. A predecessor is always a header or a sentinel in the arena, never 0, so isFree keeps working unchanged. I considered a singly linked list, but unfiling a block from the middle of a list, which happens on every merge, would then mean walking the list. I also considered keeping the sentinels in C++ memory, but that would bring back branches at the list ends, because nextOf and previousOf go through heapEntry and expect arena addresses. Instead the constructor commits one arena region of 32 slots, each a header rounded up to a 32-byte stride so that indexing is a shift, and seals it the way every header is sealed. That is why the owner has to hold the arena while the lists are built.

The address bounds check takes over from the ticket check. linked() requires both neighbours to lie inside committed arena, past the null guard and with room for a header, and requires each of them to point back at the header. unlinkFree raises an invalid-address error before anything is written. takeFirst checks the head and the block after it, and returns 0 without touching memory when the links are broken, which findFreeEntry turns into an error. In remove, when the predecessor equals the successor, only the sentinel is left, so the list's bit in iNonEmpty is cleared. Both link fields are zeroed afterwards so the block reads as allocated.

Since typeId now means something else on free blocks, any reader of typeId has to test for freeness first. verify's native-mark and plain-data-sealed checks need that order, and the free-block check can no longer require typeId to be 0. Other readers, such as the merge and split paths and the GC, still need a look. In VMHeap, freeTicket goes away, unlinkFree takes the list index and the header, and findFreeEntry uses takeFirst and first/next. In verify's list walk, the listed-versus-free bound has to come first in each step, so that a corrupted ring that cycles stops quickly. The usedNodes check is dropped.

Tests should show that first() still returns the oldest block and that appends land at the tail. Removing the head, a middle block and the last block should leave the rings and the non-empty mask correct. A free block whose link has been overwritten should make unlinkFree raise, and should make takeFirst return 0 with the sentinel left unchanged. verify should report an unlinked free block. A freed block that is allocated again should come back with the right typeId and object-start mark.